The sync concurrency and program-level sync tests each build the node's chain folder by hand. They fill a chain-generator options struct field by field and then write the files. This boilerplate repeats in every test, ties the tests to the generator's header, and can only describe tokens that all share one account count and one block count. I want a single, compact way to state the chain a test needs, including each token's own size, so these tests stay short and easy to vary.

Today each test includes ChainGen.h and fills a TChainGenOptions. It sets OutDir, Accounts, Blocks, a Tokens count, and shared TokenAccounts and TokenBlocks, then calls TChainGen(opt).WriteFiles(). The core test wants 300 accounts, 7000 blocks, and 2 tokens of 50 accounts and 3500 blocks each. The misbehaviour test wants 100 accounts, 4000 blocks, and one token of 10 accounts and 50 blocks. The program test wants 200, 5000, and one token of 20 and 300. I will put one chain-folder writer in the sync test support, in the synctest namespace these tests already use. It takes the output directory and a small struct that can be written with designated initializers. Tokens becomes a list of per-token account and block counts, not a count plus shared sizes. Each test then states the chain in one line and no longer includes ChainGen.h.

The part I still need to check is how the writer maps a token list onto the generator. If TChainGen only knows a single token count with shared sizes, either the generator has to learn per-token sizes, or the writer must reject or handle lists whose entries differ. Two tokens with equal sizes must produce the same folder the old options did. The existing tests, with their current sizes, are the main check and should still pass unchanged. It would also help to pin down that a list with differing token sizes really writes each token at its own size.